Reader-slot index validation is duplicated. The channel link code keeps its own private check that a channel index lies within the reader slots, and the band-masking code performs the same bounds test inline with a JUCE helper. Each of these copies is written against the same slot count, and they could drift apart if that count or its meaning changes. I want a single shared definition of what counts as a valid reader slot, used by every place that indexes slots, with no change in behaviour.

Right now the channel link file defines `validChannel` in an anonymous namespace as `channel >= 0 && channel < numReaderSlots`. `isLiveAndReadable`, `readLiveMeasures`, `isChannelLive`, `getChannelName` and `getChannelStatus` all call it before they touch a slot. The masking code checks `juce::isPositiveAndBelow (slot, numReaderSlots)` before it sets `involved[slot]`. Both forms accept 0 through `numReaderSlots - 1`, so the two copies agree today. They are still two copies of one rule with nothing tying them together.

My plan is to add a shared `isValidReaderSlot` next to `numReaderSlots`, wherever the reader-slot layout is declared, delete the file-local helper, and have both callers use the shared one. I don't want to promote the anonymous `validChannel` as it stands, because its name only makes sense from the channel side. The masking code works in terms of slots, so a slot-named predicate beside the constant reads right in both places. Keeping the JUCE helper as the common form would drag a JUCE dependency into the slot definition for no gain, and a plain inline noexcept comparison does the job. It must stay noexcept, since the noexcept readers call it.

Edge cases are the boundaries. Negative indices, index 0, `numReaderSlots - 1` and `numReaderSlots` itself must behave exactly as they do now. A small test should check that `isValidReaderSlot` rejects -1 and `numReaderSlots` and accepts the two ends. Existing tests for `getChannelStatus` returning `absent` on an out-of-range channel should still pass. I also need to search for any other inline bounds checks against `numReaderSlots` and switch them over too.